The optimization run rereads the parts and stock-panel requests from their tables at every step, even when nothing has changed except the run's own booking of the last cut. That wastes time on large tables. The run should reread a table only when something else has changed its records, which records are visible, or its state. It should keep the lists it already holds otherwise.

Right now the table keeps no record of whether anything about it has changed. The run's StepStarting hook calls CollectParts every time, and CollectStockPanels every time parts are still requested and no stop has been asked. When PanelCut books a cut, it edits and posts the panel row and writes the taken part rows, so the table then matches what the run already has in memory. I want a plain change counter on TDbaseTable, exposed as Changes(), that callers can compare. I prefer that to a dirty flag because several readers can each remember their own count. The counter has to go up wherever the table's visible content can change. That means every SetState (so begun edits, inserts and posts count), Delete, Rewrite, SetFilter, SetFiltered and SetShowDeleted. Paths that write a record probably go through SetState on Post, but that needs a look, as does whether an append or a cancel needs its own bump.

In the run, I take the counts before the booking and move the mark on afterward only if it held beforehand. An outside change is then never hidden by our own writes. A test should check that each of those operations raises Changes(). It should also check that a filter change between steps forces a reread, and that equal counts mean an unchanged read.